What the source box is predicted to hold after opening a file does not always match what the box really shows. The box counts CR CR LF as a single line break, but the prediction counts it as two. Leading BOMs are also handled differently. The prediction should agree byte for byte with the real box, so that the command line converts files exactly as the dialog shows them.

Right now ThroughTextBox consumes two bytes for CR LF and one for any other CR. So CR CR LF becomes two CR LF breaks. The box first turns every CR LF into an LF and only then splits on CR LF, lone CR and LF. For the box, CR CR LF therefore becomes CR LF, which is one break. I'll compute the break length in one place and also accept CR CR LF as a single break. CR CR CR LF should then give a lone CR plus one merged break, which is "a\r\nb\r\n\r\nc" for my test string. OpenedInTextBox also has a shortcut: valid UTF-8 with no E2 or EF byte goes straight to WithCrLf. That path would bypass the new CR rule. Rather than audit how WithCrLf treats CR, I'll keep the shortcut only for text with no CR at all.

For BOMs, the file reader drops one leading BOM, and whatever follows goes through the box's own rule. So OpenedInTextBox should strip at most one BOM before going through the box. The property test then becomes: for valid UTF-8, OpenedInTextBox equals ThroughTextBox of the text with one leading BOM removed. The fixed cases should pin CR CR LF, and three BOMs before "int" giving one BOM. Elsewhere, the transfer test should load a real file through LoadSourceFile instead of imitating the decoding. Its random bytes should avoid lead bytes, because characters the installed fonts cannot shape would make the toolkit warn. The source-file code should probably share IsValidUtf8 and Latin1ToUtf8 rather than keep its own copies.